Reading a form into the window is slower than it should be. Every record appended to the record list immediately updates a per-name lookup table, and each distinct name gets its own small list of positions. For an import, nothing looks records up by name until the user clicks, so all of that work during the read is wasted. Loading should pay only for storing the records. Name lookups should still visit every record of exactly that name in list order, including records appended after an earlier lookup.

Right now RecordList::append does two things. It pushes the record, and it appends the record's position to positions_[record.name], a QHash from name to QList<qsizetype>. That means a hash lookup or insert on every append, plus one separate QList allocation for every distinct name, all while the form is being read. forEachNamed then walks the QList for the name. The cost sits on the read path, even though for an import the lookup happens only later, after the user clicks.

My plan is to make append a plain push_back and build the index lazily. A counter, indexed_, marks how many records are already indexed. forEachNamed first calls index(), which catches up from indexed_ to size(). I also want to drop the list per name, so I store each name as a chain. The hash keeps only the first and last position for each name, and one flat vector, nextSameName_, holds for each record the position of the next record with the same name, or -1 at the end of the chain. Linking a new record means setting the old last's next, updating last, and pushing -1. Because it is incremental, a lookup followed by more appends and another lookup stays correct, and the order stays first to last. clear() has to reset indexed_, nextSameName_ and chains_ together. Otherwise a stale index would point into freed records. Since QList is no longer used, its include can go.

Tests should cover these cases. A name that is absent visits nothing. Several records sharing a name are visited in list order. A record appended after a lookup is seen by the next lookup. After clear() and refilling, lookups reflect only the new records.